When one sink connected to a source throws while handling a notified operation, the other sinks still need to receive the operation. The failure itself should be reported through the error hook exactly once, with its place given as the link send, and it must not be lost or reported twice.

An existing test already checks that a throwing sink does not keep the operation from the next sink. It does not check what happens to the exception itself. Now that the pins report through an error hook, I want that behaviour pinned down. The failing sink sits between two recording sinks. Both "first" and "last" must still record the notify, in that order. The thrown "sink failed" text must show up as a single dropped-error report. That report should carry the place "TFJPin::SendToLinks", where the send to the links catches the error.

I set up the sinks, connect them, and clear the journal, so that whatever the connects record does not leak into the expectations. The TDroppedErrors collector is created right before Notify, so that only reports from this send count. Matching the reports exactly, rather than just checking that one exists, catches both double reporting and a wrong place name. The production side probably needs a look to confirm that SendToLinks is the only point that reports, and that the error does not also propagate to the caller.